When saving the match settings, the environment settings or the match-settings list fails, or a match-settings file turns out to be malformed, or a folder path is too long, the program shows "環境ファイルが Config ディレクトリにありません". That message names the wrong cause, so users are sent looking for a missing environment file. Each of these failures should get its own message that states what went wrong and names the file or folder concerned. Absolute paths in these messages should use '/' throughout, the way the file system writes them. Relative names and names of tree nodes should appear exactly as stored or typed.

Today every one of these failures falls back on message 41042. A failed conf write, a failed settings-store write, a failed VlTreeVw.Cf commit, a conf one byte too short and a folder too long to make absolute all produce it. The path, when there is one, is appended on its own line after the text. The tests show this clearly: the Backup fixture has a cannotWrite helper built on 41042, the conf-file, tree and options tests all expect shown(41042), and the main-window test expects its bare text. The path in those boxes is also whatever string the caller built, so a Unix absolute path can show up with a backslash tail like "/tmp/x/prog/AkData\ak08.dat".

The underlying cause is that the catalogue has no entry for these situations. I want five new texts with a %s slot for the file or folder. They cover failing to save the match settings, the environment information and the match-settings list; a malformed match-settings file; and a folder path that is too long. Id 41026 stays unassigned and should return empty text. 41051 remains in the catalogue. I will move its check out of the big table into the test for the new entries, so the table's count drops from 47 to 46. Each call site then picks the entry that fits its cause, instead of 41042 followed by a trailing path.

For the paths, I could convert them at every caller, but that is easy to miss at one site. I would rather make one path-display helper and have formatting apply it to arguments that are file names. The conversion cannot run on every argument. 40001 takes a node's caption, which is not a path, so "\a\b" must stay as typed. The helper itself converts only absolute forms. A relative name typed by the user, like "sub\Game.txt", stays as typed. A stored relative folder like "AkData\", a bare name and a drive form like "C:\CVV\AkData" also stay as stored. The 41042 path still appended by showErrorNaming goes through the same conversion.

The edge case I have to get right is Shift-JIS. 表 is 95 5C, so a naive backslash replace would corrupt its trail byte. The scan has to step over lead/trail pairs, and "\表" must become "/表". Mixed separators and a trailing separator both need handling too.

The tests should pin down the exact text of each new entry, the empty result for 41026, and the conversion for absolute, mixed and Shift-JIS paths. They should also check that relative names and node names stay unchanged, and that showErrorNaming's second line comes out converted. Every test elsewhere that expects 41042 for these causes has to switch to the new texts with '/' paths. The cannotWrite helper then has no users and can go. The short-conf cases in the conf-file, backup-import and event-launch tests should each expect exactly one box, naming the file as malformed.